Fast mode does not work on Windows: the program says it is "not available on Windows yet". Windows' serial port list also gives no USB ids, so FTDI adapters there cannot be recognised. Fast mode should work on Windows through FTDI's own library, as it already does on Linux, and `ports` should show Windows adapters' USB ids.

Today the UsbAdapterLocator interface has only the sysfs implementation on Linux. Callers that want the system's locator have no way to get one without naming that class. When adapter_of() finds nothing, FtdiBitBangControl gives a fixed "%1 is not a USB adapter" message. That message fits a sysfs node but not a D2XX lookup on Windows, which probably fails for other reasons, such as no adapter on that COM port. So I am adding a virtual no_adapter_reason() to the interface. It defaults to the current text, translated under the "FtdiBitBangControl" context so existing translations still match, and a Windows locator can override it.

I am also declaring a factory, make_usb_adapter_locator(), in this header. Each platform defines it: sysfs on Linux, D2XX on Windows. That keeps platform #ifdefs out of the callers. The header now needs QCoreApplication for the default message and <memory> for the unique_ptr.

Around this, the CLI's port survey fills in ids only for free ports that have none, because D2XX briefly opens the adapter. The Windows-only "not available" text goes from the not-built reason and its test. Tests should pin that the default reason keeps the old wording and that ports another program holds get no ids.